Text in Access 97 (Jet3) files stored in a code page we have no built-in table for, such as Japanese Shift-JIS (932) or Chinese GBK (936), does not come out right today. It should decode correctly through the system's converter. A code page the system cannot convert should fail the value with an error naming that page, not produce silently wrong Windows-1252 text.

`jet::IsKnownCodePage` covers only the single-byte pages we carry tables for. For any other page, `jet::AppendStoredText` probably treats the bytes as Windows-1252 today, which garbles double-byte text and hides the problem. I want pages we have no table for handed to the system converter, so that lead bytes like 0x93 0xFA in 932 become one character. A page of 0 keeps meaning Windows-1252, and 0x80 still maps to the euro sign. When the system refuses a page, the value should raise an `EngineError` whose description carries the page number. Falling back to 1252 would mislabel the data. One hazard is the catalog: if a table name cannot be decoded, the whole file would fail. `ReadCatalog` therefore has to catch the not-supported error on name bytes and fall back to single-byte text, so the table is still listed and only its values fail.

The test should pin four things. Shift-JIS decodes to 日本 followed by an ASCII "x", so single-byte characters after double-byte ones survive. GBK decodes to 中文. Page 0 decodes 0x80 as the euro. Page 12345 throws with "12345" in the description and leaves the output string empty, with no partial append of the leading 'a'.